The shared core headers (error types, progress reporting, settings, user prompts) live under the application layer, so the command-line tools and the database code depend on the app tree. The database role constants are also scoped inside the TdmData class. The core should sit in its own base layer with role names that do not belong to TdmData, and the CLI upgrade command should build and behave as it does today.

The upgrade command includes OrvantaError, ProgressReporter, Settings and UserPrompt from the app directory, and it passes TdmData::RoleWorking to NeedsUpgrade, IsUsableDatabase and UpgradeDatabase. Those headers are moving to a base directory, and TdmData itself now checks WorkingRole and AdditionalRole in place of RoleWorking and RoleAnother. So this file has to follow both moves, or it stops compiling. Only the include paths and the role identifier change. The version check against DbSchema::currentVersion(), the "already" message, the failure paths and the --yes hint all stay as they are.

I switch to the new unscoped WorkingRole name rather than keeping a TdmData alias. A second name for the same value would only blur which spelling is the real one. I still need to check where the new role constants are declared and make sure this file picks up that header, probably through TdmData.h or a base header. Other callers of the old names, such as MainWindow and the tests, need the same rename. For tests, the existing CLI upgrade cases should keep passing. That covers a folder already at the current version, one with no complete database, and an upgrade refused without --yes.